When another program holds the clipboard and never answers, the window can freeze: a Generate, or the compare that follows it, may wait for that owner. The test probe has no way to see this. It can read the marks and the status text, but it cannot press Generate and say how long the press took, and it cannot say whether the event loop stalled. Tests need both. They should be able to press Generate and get the time until the results are shown and compared. They should also be able to ask for the longest stretch the loop went without running.

The probe reads line commands and answers through Say. Most commands queue a lambda onto qApp with QMetaObject::invokeMethod, so the work runs from the event loop. "marks" reports the boxes' accessible descriptions and the status bar text. "ok" accepts the active modal box. The name edit's textChanged is reported as well. Nothing measures time. The clipboard code is being reworked so that reading the clipboard never blocks: X11 reads go through a selection reader, and elsewhere the Qt read is deferred to the loop. That is exactly the property a test has to check, and today the probe cannot observe it.

I am adding two commands. "generate" finds the QPushButton named "BtnGenerate" under Form1, starts a QElapsedTimer, and calls click(). Because click() runs the handler synchronously, the elapsed milliseconds cover the whole press up to the point where the results are shown and compared. If the form or the button is missing, it replies "generated ?" instead of crashing. Running the press from the loop through a queued call matches how most of the other commands behave.

"gap" needs a pulse. I could time the stdin handling instead, but that only catches stalls that happen while a command is pending. So I am using a 10 ms QTimer whose timeout restarts a QElapsedTimer and keeps the largest interval seen. The reply takes the maximum of that value and the time since the last tick, so a stall that has only just ended still counts. It then resets the maximum, which means each answer covers the time since the previous "gap". The lambdas capture nothing and Command is static, so the pulse and the maximum become static inline members. The timer starts in the constructor. I also need the algorithm, QElapsedTimer and QPushButton includes.

A test should ask "gap" once to reset the measure, then set up a clipboard owner that never answers, then send "generate" and "gap". It should check that both times stay small, and that "marks" still answers afterwards. The gap figure is in milliseconds at the pulse's coarse granularity, so any thresholds need some slack.